The game finds its config files through hard-coded "../data/..." paths. Those paths only resolve when the process is started from one particular working directory. Launched from anywhere else, the torch and exit-light configs for tiles are not found. Data file lookup should not depend on where the game is launched from.

Right now `Level::createBlock` hands literal strings to `createTileLight`. For kind 9 that is "../data/config/torchconfig.txt". For kinds 1, 18, 19 and 20 it is "../data/config/exitlightconfig.txt". Both are relative to the current working directory, so the lights silently depend on how the binary was started. The same pattern appears elsewhere in the game: the low wall config, the text table, the campaign folder and list, and the music error message. Those are all moving to one shared data-path helper in GamePaths, and this file should use it too rather than keep its own prefix.

I only change the config argument. The light names, the kind checks and the column and row stay as they are. I add the GamePaths include and make no other changes. There may be other "../data" literals in this file outside the part I'm touching, and they still need a look.

A test should check that a level containing a kind 9 tile and a kind 1 tile gets its lights when the game is started from a directory other than the binary's own folder.